The store now keeps an index snapshot that a start can load from instead of scanning every message folder. The benchmark cannot show what that buys or costs. Its cold-load mode times repeated loads of a root without controlling whether a snapshot is present, so runs that read the folders and runs that read the snapshot get mixed together. Nothing measures how long closing a store takes now that the close checks the index and snapshots it, or whether the next start really loads a session's new messages from the snapshot. I want both numbers from an existing root.

Today `coldLoads` opens the root R times, times `counts(true)` and prints the min and median with peak RSS. Once a store can load from a snapshot, those numbers stop meaning one thing. The first load of a root without a snapshot scans the folders and then asks `IndexSnapshotWriter::shared()` to write one. Later loads may or may not find it, depending on whether the background write has finished. So the series mixes two different kinds of load, and the ordering decides which kind each run measures.

I make each kind of load deliberate. A folders-only load first removes `root / IndexSnapshot::fileName`. After every load I call `flush()` on the shared writer, so the following snapshot load finds the file complete, and the write lands outside the timed region. I alternate the two kinds inside one loop, not in two separate batches, so both see the same background load on a noisy machine. Each kind reports min, median and max, because the spread is what shows a noisy run. The snapshot's file size is reported once at the end, along with peak RSS. I read the size through an error_code overload so a failed lookup does not throw.

The second need is a session. I open an existing root, load it, and flush the writer so that work from the load is not charged to the close. Then I store M messages, M defaulting to 1000. They come from `generateMessage` with indices starting at the current total, so they do not repeat messages already in the store. I hold the storage in a `std::optional` so I can `reset()` it and time the destructor by itself. That is where the store now checks its index against the folders and schedules a snapshot. After that I time a separate `flush()`, which gives the snapshot write its own figure.

One trap is time. File times come from a coarse clock, and the store reads again anything that changed within the last second anyway. Without a pause the close would treat the fresh messages as unconfirmed, and the result would say nothing about the normal case. So I sleep 1100 ms before closing.

To find out whether the next start took everything from the snapshot, I stat the snapshot file before opening the root again. After that load and a flush I stat it once more. When the loader disagrees with the folders it schedules a fresh snapshot, which should replace the file. So an unchanged inode and modification nanoseconds mean the start accepted the snapshot. I print the start's load time and message count next to a yes or no. Comparing inode and mtime avoids any need to reach into loader internals from the bench.

Besides the two functions, the file needs the snapshot and writer headers, `<optional>` and `<sys/stat.h>`. Argument parsing needs a new branch that reads the root and an optional count with `strtoull`. The usage comment at the top should describe both modes. This is a measuring tool rather than a test. Checking it means running it against a root kept by `--keep`. The thing to confirm is that the folders-only and snapshot loads differ as expected, and that the session run answers yes once the close has snapshotted a confirmed index. The reconciliation rules themselves belong in the store's unit tests, which is probably why the folder-agreement helpers are moving into the shared test header.